When the game lets every cached level go, for example on leaving to the menu or switching player, each hidden-object level stores its state and asks for the profile to be written. The result is one disk write per level, each one holding only part of the game. A write can even land while other levels are still unsaved. The same happens when a level stores itself during an ordinary save. What I want is one write of the profile after all levels are released, holding every level's latest state, and no partial writes from the levels along the way. I also want a test that pins this down.

Today `GameControllerCommon::ReleaseAll` releases the active level and then runs each registered controller's clear callback. If a profile is loaded, it then calls `SaveProgress`, which stores the level infos, saves the player and writes the profile. A cache whose `ClearLevels` stores each level through `SaveState` lets that level call `Profiles::SaveCurrent` itself, because hidden-object levels do exactly that. So every level going away triggers its own write. Those writes also happen before the later levels have stored anything, so the file passes through states that never matched a single moment of the game. The app's save hook has a related problem. `StoreGameMoment` stores the scene caches and unloads the i-spy levels, and unloading can again reach `SaveCurrent` from inside a save.

I want one writer and one place that defines a moment. The save hook should ask the common controller to store the moment. That means calling `StoreAll` on every registered level controller and then storing the level infos and the player. `ReleaseAll` should run the clear callbacks inside a scope where the profile takes values but does not write them. The single `SaveProgress` afterwards then writes everything at once. I prefer this to deleting the `SaveCurrent` call inside the levels. A level saved on its own, outside a release, still needs its state to reach disk, and the levels should not need to know which situation they are in.

There are edge cases. A store may register a new controller, so I iterate over a copy of the list, as the callbacks already do. `StoreMoment` should do nothing unless the current profile file is the one the progress was loaded from. Otherwise the profile screen, while it has a different profile selected, would receive the playing player's levels. After a release the progress belongs to nobody until the next load. A nested `SaveCurrent` called from inside the hook must also not write. I expect `Profiles` to hold that back, but I need to confirm it does.

The test builds a level whose `SaveState` sets a value tagged with a round number and then calls `SaveCurrent`. Right after that it reads the file and records whether the value was already on disk ("written") or only held in memory ("held"). Its controller stores every level in both `ClearLevels` and `StoreAll`. It probably registers itself with the common controller through its base class, which is worth checking. The test selects a profile, installs the same hook the app uses, loads progress and creates two levels.

The test then checks the whole sequence. A plain `SaveCurrent` should store both levels as round 0 with neither written by its own call. `ReleaseAll` should store them again as round 1, still held. The final file must contain `Attic=round1` and `Cellar=round1`, which proves the one write came after every level had stored. The test clears the hook at the end so later tests are not affected. The GameBase tests that relied on a recording shell host need to read the scenario's records over a scratch folder instead.